Reading the colour settings with a plain open can hang when the path names a FIFO or a device. Writing and reading whole files is also scattered between the sink header and callers. Whole-file I/O should live in one place and accept only regular files, so a report never blocks on a special file.

Today the sink header carries three classes: the abstract ByteSink, the in-memory StringSink, and FileSink. FileSink owns a std::FILE*, buffers writes, checks every open, write and close, and throws FileError. The header also has the writeFile template, which opens, writes and closes. FileSink's std::FILE* member is the only reason it includes <cstdio>. Meanwhile LoadHtmlColors opens its file with fopen after an fs::exists check, and DemoFile has its own private regular-file opener. I want file access in one place, with byte sinks staying a pure abstraction. So I strip FileSink and writeFile out of this header and put them next to whole-file reading, in the WholeFile header that the report command and colour loader now include.

Anything that includes the sink header only for FileSink or writeFile has to switch includes. I still need to check every such caller. StringSink and the ByteSink interface must stay exactly as they are. Tests should pin down several things. A written file is still created anew or truncated. A failed write still throws FileError and keeps what came before it. A --colors path naming a FIFO fails instead of hanging. A missing --colors file reports ENOENT, while a missing default colour file quietly falls back to the defaults.